The simulator's session manager handles the "disconnect student" and "cancel raised hand" actions with two near-identical copies of the same logic. Each finds a student's clicker endpoint and queues one notification naming it. The copies can drift apart. Each also keeps looping after a match, relying on a flag instead of stopping. I want one shared behaviour for both actions, with the same results as today.

DisconnectStudent and CancelRaisedHand each take m_lock and walk m_endpoints looking for an endpoint whose kind is "clicker" and whose studentId matches. On the first match each sets found and calls QueueLocked with an empty endpoint id, its own notification kind, and an endpointref element carrying the endpoint id. The `!found` guard keeps a second match from queuing again, but the loop still visits every remaining endpoint. After releasing the lock, each notifies m_changed and returns found. The only difference between them is the kind string: "notifications/disconnect/student" versus "notifications/class/cancelraisedhand". A fix to one would easily miss the other.

I'll move the body into a private member, NotifyAboutStudent, which takes the student id and the kind. Both public methods become one-line wrappers. Inside it, I'll skip non-matching endpoints and break after the first queue, so the `!found` condition goes away. Behaviour stays the same: at most one notification, for the first matching clicker in map order, and false with nothing queued when no clicker matches. notify_all still runs unconditionally outside the lock. A more general helper that passes a predicate isn't worth it for two callers. The header needs the declaration, beside the "Under m_lock" helpers but not among them, since it takes the lock itself. Tests should check that each action queues exactly one notification of the right kind for a student with a clicker, and that both return false for an unknown student.